When a ray leaves the grid just after it struck something, the "maybe an object sticks out of the grid!" warning gives the cell index past the exit face in the tracer's internal cells. Those cells are chosen from the scene, so the number means nothing to a user who set up a different cell count in the specification file. The warning should give that index in the grid's own cells. Separately, the periodic-canopy walk keeps a per-primitive record of "struck this segment" that is not needed. It costs memory and a write for every candidate, and it should go, with traced results unchanged.

Today ReportObjectOutside prints walk.node[a] as the "node[ind]" value. The walk steps through TraceGrid::size cells, which TraceResolution picks from the scene. They are not the grid_size the specification file set. When a ray exits, node[a] is either below zero or equal to size[a], so the printed number is either negative or the trace resolution along that axis. A user comparing it with their own grid sees a value that matches nothing. To print the right number, ReportObjectOutside needs the grid, so it will take the TraceGrid as a parameter. TraceGrid also needs to carry the grid's own cell counts, which CopyGeometry fills from Grid::grid_size next to size.

I will not try to convert the full walk position back into grid cells. At this point only the face matters: the ray leaves either below zero or past the top. So the message prints -1 when node[a] is negative and grid_size[a] otherwise. This keeps the meaning of the field ("the cell past the face it leaves through") while putting it in the user's units. The other fields (depth, ind, smallest[0], mindist, pt, dir) stay as they are.

The second part is the struck vector in WalkContext. In a periodic walk, TraceRay writes struck[q] = context.segment for every candidate no farther than mindist. After a wrap, which sets wrapped, it skips any record already marked in this segment. The comment justifies this as keeping the shifted origin from striking a primitive's image. But the wrap moves ray.pt by exactly domain_size[a] along the axis being crossed, so the image of something struck before the wrap lies a full domain width farther along the ray. The nearest-hit test already handles it the same way as any other far primitive. The mark only adds a store per candidate, a vector sized to the primitive count, and a clearing loop in NextSegment. It can even hide a candidate that was within mindist earlier but lost to a nearer one. The last_hit check stays, because that guards against re-striking the surface the ray starts on. So I drop struck, the wrapped flag, the write, and the skip. The in-loop test becomes just q == last_hit or t beyond mindist.

With nothing per-record tied to segment any more, NextSegment only increments it before starting a new pass, and PrepareWalk no longer sizes struck. The comments change to say that only the pass serial must never be 0 and only pass marks need clearing on wraparound. The segment serial can now wrap through 0 freely. I still need to check whether anything else reads segment and assumes it is nonzero. The tested marks per packet and NextPass after a wrap stay as they are.

A test should cover the warning. Place a primitive poking out of a small grid whose grid_size differs from the chosen trace size, then check that the printed index is -1 or grid_size for that axis, never the trace size. For the periodic walk, a canopy whose rays wrap several times should give the same absorbed sums as before. That includes a ray that struck a primitive just before crossing a face, to confirm that its image past the wrap is handled correctly.